When a held nudge button steps a task bar into the next task on its resource, the refused step is undone, but the good steps before it in the same burst are never saved. The micro-adjust timer does not fire, and polling keeps waiting for a write that never comes. Accepted steps should still be written once, after the usual delay.

In NudgeSelectedBar, a step is refused if SetAllocationTimes fails or RecalcTaskTimes returns no positive hours. Either way the bar is restored to DragSavedStart/DragSavedEnd and the function returns early. Earlier steps in the burst have already set NudgePending and expect the micro-adjust timer to write them. I infer that the early return skips wherever the timer normally gets re-armed, so it lapses. NudgePending then stays true, and the poll keeps standing aside. I will wrap the restore in one small lambda used by both refusal paths. If NudgePending is set, it restarts the timer through View.StartMicroAdjust. I guard on the flag so that a refused first press, with nothing pending, does not arm a pointless timer.

The test moves the task right once, then lengthens it until the status reads "Resource conflict", with at most 8 tries. It checks that the start stays at 9:15, that NudgePending and timerArmed are true, and that one timer tick pushes record 1 and clears the flag.